Writing the sample database still depends on the fixed backend enum and on connection.Dialect().Kind(), which the database layer is dropping in favour of backends that describe themselves. The sample code picks between the SQLite and PostgreSQL schema with an inline check, and runs the identity-sequence fix only for PostgreSQL. It should instead choose its schema and its after-rows statements from the connection's backend. If the backend has no sample schema, writing the sample should fail with a clear message that names the backend, not quietly use SQLite statements on a server they do not fit.

At present CreateSampleSchema asks whether the connection's dialect kind is PostgreSql. If it is, it runs SamplePostgresSchemaStatements; for any other kind it runs SampleSchemaStatements. ContinueIdentityKeys runs the same check. On PostgreSQL it executes a DO block that moves each identity column's sequence past the largest key already written, because the sample rows carry their keys explicitly. The dialect interface is losing both Kind() and the TBackendKind enum. Tests elsewhere now identify a backend by connection.Backend().Id(), for example "mssql", and obtain a dialect through BackendOfProvider(...).Dialect(). The old check will therefore stop compiling. It is also already wrong in one case: SQL Server falls into the "not postgres" branch and is handed SQLite DDL.

I have two ways to go. One is to replace each Kind() check with a test like Backend().Id() == "postgres". That would spread backend-id comparisons across two functions and leave the SQL Server case as it is. The other, which I prefer, is to keep everything the sample writer needs per backend in one small record: a pointer to the function that returns the schema statements, and a list of statements to run after the rows. A static QHash maps the backend id to that record, with "sqlite" having no after-rows statements and "postgres" having the identity fix. CreateSampleSchema and ContinueIdentityKeys then just loop over whatever the record holds. The PostgreSQL DO block becomes a named constant so the table can refer to it. Adding a sample for another backend later means adding one entry to the table.

When the backend id is missing from the table, the lookup throws an Exception whose message includes backend.Caption(). This replaces the silent fallback to SQLite statements. The table is a function-local static, so it is built once and does not depend on static initialisation order across translation units. The schema member is a function pointer rather than a stored list, so the statements are still produced when they are needed.

The includes change from db/Dialect.h to db/Backend.h, and QHash is added. I assume TADOConnection::Backend() is const and returns a TBackend that provides Id() and Caption(); that is what the other files suggest, but I should check the declaration. The ids "sqlite" and "postgres" must exactly match the ids the backends report, and I still need to verify that the PostgreSQL backend's id is "postgres".

Tests should check several things. A SQLite sample must still be written and readable. On PostgreSQL, inserting a new row without a key after writing the sample must receive a key larger than the sample's largest. A connection whose backend is not in the table, such as the recording connection, which reports "mssql", must throw and must not run any statements.